The options dialog only toggles between German and English, so players who speak French, Spanish, Italian, Dutch, Polish, Russian or the other supported languages cannot choose their own. The game should offer all ten languages, each with a recognisable picture on the language button, and remember the choice.

Today the dialog resources hold three bitmap lists: dlgs, opts and btns. Each is loaded from a resource strip with a fixed count, and image buttons are built from them through helpers such as FaceButton. The language button cycles the stored tongue value, 1 for German and 0 for English. Its faces probably come from the existing option bitmaps, and nothing exists for the eight further languages. I add a fourth strip, langs, with two faces per extra language (one at rest, one hovered or pressed), so 16 images. A small helper maps a language index to its face table: the up face goes at 2·n and the hot face at 2·n+1. A second helper builds the button with the same transparent colour handling as the other buttons.

Because one button must switch between the German/English faces and a language face, TImageButton needs to swap its bitmap list at runtime. So its Faces member becomes a pointer, and a SetFaces call takes the new list and table. Elsewhere the settings keep "tongue" as 1 for German and 0 for every other language, and a separate "language" key holds the code of the chosen extra language. The help contexts grow to cover the new languages as well. Tests should step through all ten languages and back to German, check each label's text and stored code, and check that Escape leaves the dialog open.